The header-tooltip test stores an email address in jc_employee.EMAIL that is longer than the column allows. Depending on the database, the update may be rejected or the value cut short, so the test may not check what it claims. It needs a value that fits the column yet still overflows the header box.

The test writes a long address into EMAIL for employee 501. It then opens the window at 640 by 480 and checks that a header value which does not fit keeps its whole text and shows it as the tooltip. The current address is 74 characters, but the EMAIL column holds 60. Since the test is parameterized, a strict backend would probably make the update fail. A lenient one might store a truncated string instead, and then comparing the tooltip with the full text would go wrong for reasons unrelated to the widget.

I will shorten the address to one that fits the column, about 57 characters, by dropping the "department-of" part and the country suffix. It still has to be much wider than the header field at 640 pixels, so the tooltip path is still exercised. I will add a short comment giving the 60-character limit, so that a later edit does not overflow the column again. The rest of the test stays as it is.